Tests that start MainWindow with fake dialogs have to stub them across several separate places in StartUpOptions: a log-tab group, a selection-dialog group, and loose ask/warn hooks. The ask hook also returns a QMessageBox button. Stubbing every dialog should take one place, and a Yes/No answer should be a plain boolean, so each test stays short and consistent.

Today StartUpOptions spreads dialog hooks across three places. logTabDialogs holds error, beep, openFile and help. A separate SelectionDialogs, built from SelectionDialogs::standard(), holds its own beep, warn, error and exec. The loose ask and warn members sit on the options themselves, and ask returns QMessageBox::StandardButton. So a test like this session-views one has to know which group each callback belongs to, and several tests stub the same beep or error twice. I want one dialogs group on the options that holds error, beep, openFile, help, ask, warn and exec, with ask returning bool.

In this test only the member path changes, and the ask stub returns true instead of QMessageBox::Yes. The other tests move the same way, including the selection exec hook and the Run::answer field. Code that reads these hooks, in MainWindow, the log tab and the selection window, probably needs a look so it uses the single group. A test should check that a false answer still blocks close and a true answer allows it.